Pressing Help (or F1) can do nothing visible when no web browser is set up. The request to open the page still reports success, so the user gets no feedback at all. When no browser opens the help page, the user should be told so and shown the help file's location, so they can open it themselves.

Today CMainWindow::OnHelp just calls m_host.OpenUrl(m_strHelpUrl) and forgets about it. The SDL host passes the URL to SDL_OpenURL, which reports success even when nothing opened. The window therefore never learns about a failure. The only honest signal is the opener's exit status, and that comes later. So IWindowHost::OpenUrl needs a failure callback that the host runs later on the UI thread. A synchronous return value would block or lie. On failure the window shows an information box under a help caption, with the path from m_places.HelpPage(), so the user can open the file by hand.

Because the callback can fire after the window is gone, it must not touch `this` blindly. The window keeps a shared_ptr m_alive, and the lambda captures it as a weak_ptr and returns early if it has expired. Every IWindowHost implementation, including the SDL board and the test host, has to take the new parameter. The test host should record the callbacks so a test can run the failure for the F1 press. The test should then check that exactly one box appears, that its caption is the help caption, and that its text contains the folder's help/vorsk.html path.